The sandbox writes its own api.yaml naming the bench core in core_executable. The library will now take program paths only from the installation's configuration, so the sandbox would stop launching that core. It must keep running the bench core as before.

Sandbox points XDG_DATA_HOME at a temporary root and sets the mixed port to a free port, then writes root/config/api.yaml with the envelope public key and core_executable set to MIRAXO_BENCH_CORE_PATH. The library is changing so that only the installation's configuration may choose the core. A file that merely sits in or above the working folder may set ordinary keys but not which programs run. The library learns where the installation's file is from MIRAXOVPN_INSTALL_CONFIG. Without that variable, the sandbox's core_executable would be ignored and the bench would not start the intended core.

The driver tests solve this with trustWorkingConfig(), which uses the current path. I would rather set MIRAXOVPN_INSTALL_CONFIG directly to root/config/api.yaml next to the other setenv calls. The sandbox knows the exact file it writes, so nothing depends on the working directory. Whatever runs under the sandbox should check that the bench core, not some other executable, is what actually starts.